Every folder listing calls fstatat on each entry so it can fill in kind, size and modification time. Most walks need only the kind: counting files, pruning, copying, removing temporaries, deleting trees. On large trees these per-entry stat calls add up. Callers that need only the kind should be able to get it straight from the listing, with one stat per entry only where the file system does not report the kind.

Right now listentries reads each dirent and always runs fstatat with AT_SYMLINK_NOFOLLOW. It skips entries that vanish with ENOENT and builds kind, size and modified from the stat. The dirent already carries d_type on most file systems, so for callers that only branch on entry.kind the stat is wasted work. I'll give listentries a Details argument, kind or full, defaulting to full so existing callers behave as before. WalkFolder::entries passes the argument through. In kind mode I map d_type: DT_DIR, DT_REG and DT_LNK map to folder, file and link. DT_UNKNOWN returns nothing, and any other type counts as other. I push the entry with size and time set to 0 and skip the stat. When d_type is DT_UNKNOWN, which some file systems always report, I fall back to the existing fstatat path, so the kind is still correct. A link stays a link and is never resolved, which matches the NOFOLLOW stat.

The walkers that only look at kind (filecount, prune, copyfolder, removeentry, removetemps, prunebackups, deletetree) switch to Details::kind. Probably a check is still needed that none of them, or deleteoldest via those names, relies on size or modified from these entries. deleteoldest probably stats on its own. Tests should pin down that kind mode gives the same kinds as full mode for folders, files, links and special files, with 0 size and time. A DT_UNKNOWN fallback is hard to force, but a test could at least show that full mode is unchanged.